Rows that differ only in which cells are empty currently turn into different statement texts, because a null is always written into the text as a keyword, so each pattern of empty cells gets its own compiled statement. Builders should be able to pass a null as a bound value so that such rows share one compiled statement. Separately, the shape carries a precomputed key that every producer must fill in and keep in step with its text and values, and that duplication should go.

Today StatementShape holds text, values and a key. LiftLiterals sets the key to the text when nothing is lifted and to ShapeKey(text, values) otherwise, and ShapedWriter::Done repeats that rule by hand. OdbcDriver::PreparedHandle then looks the key up in its prepared-statement index. The key is derived data, and once a builder can bind a null as a lifted value, which LiftLiterals never produces, each producer would have to repeat the same rule and stay in step with it. Instead I drop the field and have PreparedHandle compute ShapeKey(shape.text, shape.values) at the one place it is needed, then move it into the cache entry. For a shape without values this probably no longer equals the bare text, but nothing but the cache reads it, so only consistency within a connection matters.

A builder-bound null becomes a new lifted type. Its statement text still says null, and its shape text gets a marker. On the ODBC side I treat it like text when picking parameter types; how a null value is actually bound still needs a look in the binding code. While touching ShapedWriter::Text I escape straight into the statement text and roll it back if escaping throws on a NUL, so a failed append leaves the statement as it was.

For the tests, the built-versus-lifted comparison can no longer check key, because there is none. It still checks text and values. In the LiftLiterals test I compute keys through a small helper calling ShapeKey on the lifted shape and keep the same claims. N'x' and N'y' share a key, N'x' and 'x' do not, 2.5 and 7.0 share one, and 2.5 and 2.50 differ, since scale is part of the type.